The engine test that checks a saved Vamana graph brought forward on open matches a build from nothing covers only one history: packs appended, then an old pack and a new pack deleted, all by a handle below the threshold. Its own comment says the same applies when the power goes between the store's append and the graph's save, yet that is never exercised. Deletes with no appends and appended keys that repeat old ones, where only position breaks ties, are untested too. I want each of these histories checked for byte-identical results. The crash case especially needs a real power-cut simulation.

Today the test writes 300 packs with the graph held off by a huge threshold, opens once with threshold 1 so a graph is built and saved, and remembers the file's inode. A third handle, again below the threshold, appends 20 packs and deletes pack 40 and the first new one. The test checks the graph file is untouched, reopens with threshold 1, expects 318 nodes and a new inode, then removes the file, rebuilds from nothing and compares bytes. That is one history, and the two ways the header comment says the graph can fall behind are only half covered.

I want to turn the body into a loop over a small table of histories, each run in a fresh TempDir with the rng reseeded to 5 so the first 300 packs are identical every time. Each entry says how many packs are added, which saved packs are deleted, whether the first added one is deleted, whether the added keys repeat old ones, and whether the writes come from a graph-holding handle that loses power. The cases are appends only, deletes only (3, 40 and 299), appends with deletes, repeated keys with one delete, and the crash. SCOPED_TRACE with the name tells me which one failed. A table beats five copied tests because the setup, the saved-bytes check and the full-build comparison are the same for all of them.

Repeated keys matter because the pack generator still draws from the normal distribution and then overwrites the key with keys[(i * 7) % keys.size()]. That keeps the rng stream aligned and gives exact duplicates, so neighbour lists tie on distance and only position can order them. A forward path that sorts differently from the full build would show up only here. The index-level kernel test covers the same idea per kernel; this one pins it through the engine.

For the crash I open the engine on a PowerLossFileSystem with vamana_threshold 1, assert vamana_active, run the same write history, set cut_after(1) and let the handle close, then apply_power_cut. What survives should be the synced store appends and the old graph file; I need to confirm that cut_after(1) really lets the appends through and drops the graph's save, probably by the byte check that follows. Instead of comparing inodes before reopening, I compare the graph file's bytes with those read right after the first save, which is stronger and works for both the crash and the below-threshold paths.

Edge cases: with deletes only, the saved graph is taken as it is, deleted nodes and all, so I expect len equal to FIRST and the inode unchanged. A full rebuild would leave out the deleted nodes, so the byte comparison makes no sense there and I skip it. Otherwise len is FIRST plus added minus the deleted count minus one if the first added pack is deleted, and the inode must differ. The write helper chains results with ok so one failed write fails the assertion rather than silently skipping later deletes.

The test has to pin down three things per history: the graph file left exactly as saved until the next graph-holding open, the node count and whether the file was rewritten, and, whenever anything was appended, that the brought-forward file equals a fresh build byte for byte. It needs the power-loss header included; the other pieces, like Engine::open taking a file_system option, I should check still match.